When a picture task tries larger versions of a picture before the page's own address, it only knows the candidates the rules produced at the moment the task started. Pages often name further sizes of the same picture later in the read, such as srcset entries or links found after the image. Those sizes are never tried today. A larger version can also be wrongly accepted, because it is compared only against the shown size. The task should fall back on sizes the page names later, largest first, before the page's own address. It should judge a larger version against the largest size the page names.

Today SetCandidates resets the chain with the rule-made candidates plus the page's own address, and nothing is added afterwards. StartAttempt asks the body for picture facts only when keeping is active or chain_.ChecksSize() holds. SmallerThanShown compares against whatever size the chain knew at the start. FailPicture moves straight to chain_.Next() and then to the next candidate. So any size the page reveals after the task started is lost, both as a fallback and as the bar a larger version has to clear.

I'll let the reader pass a shared TNamedSizes alongside the candidates. The collector adds addresses from its own thread, and the task pulls them in through the chain. Before SmallerThanShown checks, the chain takes in the new sizes, so the comparison uses the largest named size. That size may only become known during the attempt, so I can no longer gate wantFacts on ChecksSize(). I request facts whenever this is not the last candidate. Otherwise a candidate that started without a known size would arrive with no dimensions to compare.

There is a timing problem. When a rule candidate fails and the next candidate is a page-named size (an empty Rule), more sizes may still be on their way. Taking the next candidate at once would skip larger ones the page hasn't named yet. In FailPicture I therefore wait when PageSizeNext() holds, the run is not cancelled, and the page read isn't finished (ReadFinished). Each wait adds PageWaitMs to pageWaitedMs_ and is bounded by PagePatienceMs. During the wait I park in a new PageSizes phase that remembers the failure reason. When Step resumes in that phase it calls FailPicture again, which either waits once more or moves on. A cancel during the wait must end the picture with kRunCapReached or kInterrupted, not the old reason. Polling with a bounded wait seems simpler than having the collector wake the task, and the patience cap keeps a stuck read from holding the task forever.

Other places need the same treatment: the header declarations, the PageReader override and the interface default argument for sizes. Tests should cover several things. A size named after the task starts is asked before the page's own address. A larger candidate smaller than a later-named size is rejected. The wait stops at ReadFinished or at the patience limit. Cancelling during the wait reports the interrupt reason.